Screen conversion always builds its char set from scratch, so a screen cannot be converted against chars that already exist, for example a set shared with other screens or already loaded on the machine. I want to be able to give an existing char file, read in the same syntax the output is written in. Its chars should keep their numbers, and only tiles that match none of them should be added after them. I also want a strict mode that fails instead of adding chars, names the picture and grid position of the first offending tile, and writes nothing.

Today `Produce` reads every picture and hands the bytes to `Convert`. With `--unique`, `Convert` calls `core::Deduplicate(tiles, flips)`, which starts from an empty `UniqueTiles` and numbers chars in the order they first appear. Nothing can be given in advance, so the map entries depend only on the pictures being converted. Supporting a given set means two things. Deduplication has to be seeded with existing chars, and the conversion has to read a char file before it converts anything.

For reading, the reverse command already turns char bytes into tiles. It reads words or text through its local `ReadWords`, checks that the count is a whole number of tiles, and builds them with `core::TilesOf`, with error messages for each failure. I'll move that into a shared `ReadCharTiles` so both commands parse char data the same way and report the same errors. `DrawChars` then just calls it. In `Produce` I read the given file first, as `Content::CharData`, honouring the closed-stream state. I choose words or text from `options.writing.syntax`, so the file is read in the same form the output would be written. A file that can't be read or doesn't split into whole tiles fails the run before any picture is touched. I also add the chars path to the run's inputs in `FilesOf`. I push it unconditionally there, so I still need to check how `FilesOf`'s consumers treat an empty path when no file was given.

For deduplication I add an overload, `Deduplicate(given, tiles, flips)`, that starts `unique.chars` as the given set. Each given char goes into the lookup map under its own index. `emplace` keeps the first, so a repeat inside the given set still takes its slot in `chars` but lookups resolve to the lowest number. The real design choice is matching. The old loop took an exact match at once and only then tried mirrors. With a given set, a mirrored match at a lower number and an exact match at a higher one can both exist. I want the lowest-numbered char to win in any orientation, so I look up all four orientations when flips are on, and only the tile as it is otherwise. I keep the best by char index, and on ties the earlier orientation wins, which keeps the documented preference of none, horizontal, vertical, both. The old single-argument form becomes the given-empty case. Since nothing is written to the map before a tile gets its number, a fresh run behaves as before.

For the strict mode, after deduplication any char count beyond `given.size()` means some tile needed a new char. The first placement whose `charIndex` is at least the given count is that tile. Placements come picture by picture, so dividing its position by `tilesAPicture` gives the picture, and the remainder gives its place in the selection. Column is `SelX` plus remainder mod `SelWidth`, and row is `SelY` plus remainder divided by `SelWidth`, counted the way `--tiles` counts. I compute `tilesAPicture` earlier so the check can use it. Returning the error from `Convert` before any output is built keeps the promise that nothing is written.

One edge case: without `--unique`, `EveryTile` ignores the given set, so the strict check would compare every tile against the given count. I need to confirm that option validation ties these options to `--unique`.

Tests should cover a given set containing repeats and a mirror of a later char. They should check that the given chars come back unchanged in order, that a tile whose horizontal mirror is an earlier char takes that earlier char over a later exact match, that a vertical mirror resolves with both flips where that is the lowest, and that new tiles are appended once. At the command level, tests should cover a malformed given file, and the strict-mode message naming the right picture, column and row with no files written.